"Redigera" removes the booking from the file as soon as the user picks it. If the user then abandons the edit, or the new "Boka" is refused, the booking is gone. Editing should only replace the booking when the edited version is actually saved. Until then the original should stay in place.

Right now `redigera` fills the window and then calls `avbokaBokning` on a snapshot of the row. That writes the removal straight away, and only afterwards tells the user to edit and book again. So an edit is really a cancel followed by a separate book. Between the two steps the booking is missing from the file. If the user walks away, or `boka` refuses the new version, the booking is lost. The new version is also scanned against a table that no longer holds the original.

I want `redigera` to write nothing and return the snapshot. `boka` then takes that as an optional `original` and does the whole replacement inside one change: one lock, one save. In the scan step I locate the original with `findBooking`. If another workstation changed or removed it, I stop quietly, as "Avboka" does. `scan` has to skip the replaced row so the original is not treated as a conflict with its own new version. The apply step adds the new row and then cancels the old one.

Form1 has to keep the edited booking until the next "Boka" or until the edit ends. Tests should pin down that `redigera` writes nothing, that a refusal leaves the original in place, and that a vanished original produces Unchanged.